The simulated sound backend has two nearly identical copies of its wave logic: one for output streams and one for input streams. The same is true for device capabilities and for opening a stream. Every fix has to be made twice, and the two copies have already drifted in small ways, such as the order of steps in reset. I want one shared implementation of the logic common to both directions. Only the real differences should stay apart: which device list is used, pause versus start, and how draining and reset behave. Observable behaviour for callers and tests must not change.

Today `SimWaveOut` and `SimWaveIn` each carry their own `core_` and `s_` members and their own `Check`. Each also has its own versions of Reset, GetPosition, GetDeviceId and Close, plus a destructor that calls Close. Queueing a buffer is the same in both, whether it is called Write or AddBuffer. Pause, Restart and Start differ only in which flag of `StreamState` they set and to what value. Reset differs in three ways: the bool passed to `SimCore::Drain`, whether it clears `paused` (output) or `started` (input), and whether it clears that flag before or after draining. GetDeviceId differs only in whether it indexes into `OutCards()` or `InCards()`. `WaveOutCaps`/`WaveInCaps` and `OpenWaveOut`/`OpenWaveIn` repeat the same way, split by the out/in fields of the card config and by the `outs`/`ins` lists.

Since the direction is fixed per class, I'll make it a compile-time choice. The shared base is a template over the interface it implements and a bool for input. The bool drives the drain rule, the close call, the device list, and which flag Reset clears. The two concrete classes inherit its constructor and keep only what truly differs: Write/AddBuffer and Pause/Restart/Start become one-liners over protected helpers. The flag helper takes a pointer to a bool member of `StreamState`, so I avoid a third parameter or one virtual per flag. Input's Stop stays in the input class, because it has its own logic. A runtime bool with a single non-template class would also work, but it would not let the base derive from two different interfaces.

The destructor changes from a qualified call to Close into calling `core_->CloseStream(s_, Input)` directly. That has the same effect and avoids calling a virtual from a base destructor. Reset for input currently clears `started` before draining; in the shared version the flag is cleared after `Drain`. I need to check whether `Drain` looks at `started` in the input case. If it does, the order matters and I'll have to clear the flag first for input.

For capabilities, I'll write one template over the caps struct that takes the card list, the mapper setting and the direction. Two small accessors will pick `inFormats`/`outFormats` and `inChannels`/`outChannels`. The mapper's product id stays 2 for output and 3 for input, and the NODRIVER to BADDEVICEID mapping stays. `dwSupport` is output only, so the output wrapper sets it only after a successful result, just as it does now. Opening moves into one function run under the core's lock. It returns the new state, or null with a result code. A format query returns null with NOERROR, so the caller leaves `*stream` alone and returns success, as it does now. The order of checks must stay the same: card lookup, then a bad-format fault or a channel mismatch, then the query early-out, then any other fault, then creation and registration in `ins` or `outs`.

Nothing outside this file should need to change, because the interfaces and the public `SimBackend` methods keep their signatures. I should still check that nothing else names `SimWaveOut`/`SimWaveIn` members directly.

Tests should pin down that the behaviour is the same. A reset on a paused output plays the next buffer at once. A reset on a started input stops recording and returns the queued buffers. Pause/Restart and Start still work through the shared flag setter. GetDeviceId reports the index within the right list for each direction. Mapper caps report product ids 2 and 3 and the union of formats, and `dwSupport` is set only for output. A format query succeeds without adding a stream, a fault other than bad format is reported only after the format check passes, and closed or removed streams still return INVALHANDLE or NODRIVER.